A plan's content can only be a music file (or folder). Schools want some plans to announce a short notice instead, such as "请各班班主任到会议室开会。", read aloud at the plan's time, optionally repeated a few times, with the date, weekday or start time filled in when it is said. Saving such a plan should keep its text and repeat count. Reopening it should show them again. The lists should show a readable marker as its content. Switching a plan back to a music file should leave no speech data behind. An empty or overly long text should be refused with a clear hint.

Today ValidateCommonFields takes input.musicUrl, trims it, and refuses it with "提示: 请输入播放内容！" when it is empty. It then copies it into values.musicUrl, which AddPlan and UpdatePlan write into tb_Plan.MusicUrl. Nothing lets a plan carry text to be spoken. The editor is getting a music/speech toggle, and PlanInput gains spoken, speechText and speechRepeat. So the writer has to check those fields and persist them.

I don't want to overload MusicUrl with the whole text. MusicUrl stays what the lists display and what older copies of the program read, so it should hold something harmless. A spoken plan therefore stores SpeechMarker(speech) as its music, a short prefixed text. The real text and repeat count go into a side table, tb_PlanSpeech, keyed by PlanID, the same way tb_PlanOutput sits beside tb_Plan. Validation for a spoken plan checks the trimmed text. Empty gives "提示: 请输入播报文字！". More than kMaxSpeechChars gives a message naming the limit. Both focus the Music field. The music-empty check stays as a final guard. values.speechText is set only when spoken, and it stays empty for music plans, so "empty text" means "not spoken" downstream. The repeat count is clamped to 1..99 to match the spin box, so a bad input can't store zero or something absurd.

In AddPlan the speech row can use last_insert_rowid() in the same transaction. The output row, when it is written, is inserted with the plan's ID, so the rowid still names the plan, and I'll leave a comment saying so. UpdatePlan has the number already. It needs a mutable statements vector so I can append either an insert-or-replace of the speech row or, for a plan now holding a file, a delete of any existing row.

The delete is the edge case. A database file created before this feature has no tb_PlanSpeech table. Unconditionally deleting from it would make every ordinary update fail inside Write. So I'll add HasSpeechRow(planId). It queries the table and, when the error is a missing-table error for tb_PlanSpeech, returns false; any other error is rethrown. The delete is only queued when a row really exists. For inserts, whether the table is created for older files still needs a look in the schema setup. PlanLists also needs a sweep of orphaned speech rows after deletions, mirroring tb_PlanOutput. That sweep swallows errors the same way.

The editor side has to build PlanInput from the radio buttons, the text edit and the spin box. On OpenForChange it has to load the speech row back. It must not put the marker into the music line edit, because the marker is not a file. Dropping a file onto the editor should flip it back to music. The test preview goes through the speech synthesizer and reports when none is available.

A test should add a spoken plan and check several things. An empty text is refused with the exact hint. A join of tb_Plan and tb_PlanSpeech should show the marker, the raw text with its placeholders unexpanded and its newline kept, and the repeat count. The list cell should show the marker. Reopening should restore the radio, text and count, with an empty music field. Changing the plan to a dropped mp3 and saving should leave no tb_PlanSpeech row. An update on a database without the table should still succeed.